The options dialog class keeps its own copies of the bold and italic button states, plus public getters for the typeface list, typeface index, size text and those button states. Nothing needs them. The copies only duplicate what the view and the font slots already hold, and they can drift out of step. The dialog should drop that redundant state and narrow its public surface.

Today TOptionDlg stores boldDown_ and italicDown_. ListBox1Click sets them from the selected slot's FontStyle and pushes them to the view. BoldButtonClick and ItalicButtonClick overwrite them with the button state, even when no slot is selected. The real style lives in fontSlots_[fontListIndex_].FontStyle, and the visible state lives in the view. So these members are a third copy, and only the BoldDown/ItalicDown getters read them. The dialog never does. I'm dropping both members and passing the computed bit straight to view_.SetBoldDown and SetItalicDown. The click handlers keep their FontStyle updates.

I'm also dropping the TypefaceNames, TypefaceIndex, FontSizeText, BoldDown and ItalicDown accessors. typefaceNames_, typefaceIndex_ and fontSizeText_ stay, because the dialog still uses them internally. Any test or caller that used these getters probably needs to check the view or the slot FontStyle instead, and I'll search for references. A test should show that selecting a slot sets the view's bold and italic state from FontStyle, and that clicking a button with a slot selected flips only the matching bit.